When a sprite stretches, its surface is built at the stretched size, so large screens produce large surfaces and cost memory. Stretched sprites should be able to keep the picture at its own size and be scaled at the moment they are drawn.

Right now TDDbmp::CreateSurface picks the surface size from FStretching alone. With stretching on, it uses FStretchWidth by FStretchHeight and passes DrawMode::Scaled to MakeSurface, so the scaling is baked into the surface. TDDani does the same for every frame. The sprite base gains an FScaleOnDraw flag, and ClippedBltFast will call BltStretched when both FStretching and FScaleOnDraw are set. So the surface has to stay at the bitmap's own Width() by Height(), unscaled, in exactly that case. Otherwise the draw would scale a picture that is already scaled.

I fold this into one local, scaleNow, true when stretching is on and scale-on-draw is off, and use it for the width, the height and the draw mode. The TDDani frames need the same rule, with FYOffsetFrame as the unscaled height. With stretching off, nothing changes. A test should check that with FScaleOnDraw set the surface matches the bitmap's size and is made Unscaled, while the blit still fills the stretch box.